The print log's rule is one entry per line, each starting with its 记录时间 stamp. Today a message containing a carriage return or line feed is written as is. A report number read with its trailing line break, or a caller's system name, can therefore split an entry across lines. Worse, a caller can put text in the log that looks like a stamped entry of its own. Break characters inside a message should instead show as visible `\r` and `\n`, so every written line starts with a real stamp and no bare line feed appears. Backslashes in paths such as `C:\new\rpt` should stay readable as they are.

Today `BuildLogLine` puts the 记录时间 stamp, two spaces and the message together and ends the result with "\r\n". The message goes in unchanged. The existing test even pins this: "a\r\nb" comes out with a real CR LF in the middle. A message with a bare "\n" would leave a bare line feed in the file, and a lone "\r" would leave a stray carriage return. Any reader that splits the log on "\r\n" then sees a line without a stamp. If the caller's text itself contains "记录时间:…  ", that reader sees a forged entry. The callers feed outside text into these messages: report numbers, system names, parameters. So the fault belongs in the line builder, not in each caller.

I will turn each CR into the two characters backslash and r, and each LF into backslash and n. I considered stripping them or replacing them with spaces. Stripping loses the information that the number came with a break, and that is exactly what someone reading the log for a failed print needs to see. I deliberately leave backslashes alone rather than doubling them. The log is for people, and Windows paths such as `C:\new\rpt` must stay readable. The cost is that the escaping cannot be reversed mechanically, and I accept that for a human-read log. The new cases pin this: a leading "\n", a trailing "\r" around Chinese text, and a path whose letters after the backslashes happen to be n and r.

`WriteLogLines` needs the same care. Its entries are lines the library splits itself. The first entry gets the stamp and the later ones are written as continuation lines, as the unstamped "REPORTINFO_EXPARM:" line shows. The breaks between entries are the library's own and stay real "\r\n". Breaks inside any one entry come from outside and must be escaped like any other message. `WriteLogW` converts UTF-16 text and must pass through the same escaping after conversion, so I will check that it builds its line through `BuildLogLine` rather than on its own path. The other exported entry points that log caller text, such as the report ID and the EXT system name, probably reach the log through these functions too. That still needs a look, as do the file names built from the same report numbers, which must not contain control characters.

Edge cases: an empty message still gives just the stamp and "\r\n". Chinese text next to the escapes must survive the GBK code-page conversion. The escaping has to happen before the long-message cut, or at least the cut must not split an escape in half. I need to check the order there.

A new test should write through `WriteLog`, `WriteLogW` and `WriteLogLines` into one log. It should read the file back, split it on "\r\n", and assert the exact number of lines. Each stamped line must match the stamp pattern followed by exactly the escaped text, including a forged "记录时间:…  伪造" that must stay inside its own line. It should also assert that every "\n" in the file is preceded by "\r", so no bare line feed can slip through.